All sources and headers sit in one flat include namespace, so a bare name like "controls.h" says nothing about which part of the program it belongs to. Includes should name the module they come from (core, geodesy, cogo, shell), so layering is visible and name clashes are avoided.

The area coordinate change screen's source includes its own header, a few core helpers (controls, the number formatter, message boxes) and the geodesy pieces (the BL→XY and XY→BL routines and the zone list) by bare file name. That works only while every directory is on the include path, which hides whether a screen reaches across layers. The project is moving to module-qualified paths rooted at the source tree. So I spell each include with its module prefix: the form header and zone_list under geodesy/screens, sub_BL_XY and sub_XY_BL under geodesy, and controls and message_boxes under core/screens. fun_Dbl_Format goes directly under core. Nothing else in the file changes, so behaviour stays the same.

The sibling screens, the projection sources, the tests, the benchmarks and the catalogue need the same treatment. Probably the build's include directories need a look too, so that only the root resolves. The test that matters is a clean build. If a flat path still builds, some header is still reachable through an old directory.